The C++ sources across the tests, the benchmark and the simulator are formatted by hand and inconsistently. Some calls wrap at around 100 columns while others run well past 120. Include blocks mix POSIX and standard headers in no fixed order. Closing namespace braces carry no comment. Every reformat therefore adds noise to reviews, and a formatting check cannot pass. I want these files, including the record/replay end-to-end test, laid out the way the project's formatter produces them. Behaviour, test names and assertions must stay exactly the same.

The record/replay test file behaves correctly, but its layout follows no rule. `StartSimCapturingStderr` wraps its parameter list even though it fits within 120 columns. Some `EXPECT_EQ(RunProgram(Capture(...)), ...)` lines run far beyond that width on a single line. The POSIX headers `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit alphabetically among `<chrono>`, `<map>` and the other C++ standard headers. Files nearby share the same problems: hand-wrapped `SimProcess::Start` and `ReplayScene::Open` signatures, a one-statement `SetUp` spread over three lines, and bare `}` lines closing `namespace` and `kelvara` in the benchmark.

The cause is that nothing enforces a single style, so each author wrapped by eye. I want the formatter to own layout instead of fixing individual lines by hand. Doing it everywhere at once keeps later diffs free of whitespace churn. The style I am matching has a 120-column limit and puts `.h` system headers in a group ahead of the extensionless standard headers. Project includes are sorted plainly, which puts `"camera_link.h"` before `"child_process.h"` and before `"command_codes.h"`. Braced argument vectors initialising a variable that still need two lines get aligned into columns, as with the `args` vectors in `RecordLive` and the replay test. Long assertions break after the `EXPECT_EQ(` or after `&err),`, with `<< err` on its own continuation line.

I considered tuning the config so that the existing hand wraps survive, for example by keeping a 100-column limit. That would still leave the over-long assertion lines to fix, and it would fight the many places that already run past 100. Accepting the formatter's output wholesale is simpler and can be repeated.

The risk in a purely mechanical pass is a change in meaning. Two things need care. First, the header reordering: `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<signal.h>` are self-contained POSIX headers, so moving them ahead of `<chrono>` and `<cstdio>` should not change what compiles. The same goes for swapping the order of `"camera_link.h"` and `"command_codes.h"` or `"child_process.h"`, though I should make sure none of those headers silently relies on an earlier include. Second, split string literals such as the PLY header check must stay adjacent literals that concatenate, and not be joined in a way that changes the text. The formatter only moves the `std::string::npos` argument and `<< name` onto their own lines, so the searched string is untouched. Message texts like "7 frames logged" and "replaying N frames" stay as they are.

Beyond this file, the same pass touches the capture end-to-end and fault tests, the loop benchmark, `SimProcess::Start` and `ReplayScene::Open`. In the benchmark, the namespace-closing comments name `namespace` and `kelvara`, which should match the namespaces actually opened at the top of that file. In `ReplayScene::Open`, the error message built from `payload_size` and `kMeasurementFrameBytes` is rewrapped and must keep its wording and spacing. Any other sources under the same formatter probably need the pass too.

No new test is called for, because there is no new behaviour. What must hold is that everything still builds and every existing test still passes with the same names and assertions. Re-running the formatter over these files should then produce no further changes. If the project has a formatting check, that check is the lasting guard against drift.